The browser frame's commands are hard to work with. Its methods and control members carry old form-designer names such as Command2_Click, yuan_Click, Pict, TextUrl or CmdPage, which say nothing about what they do. Its buttons, menus and keys are wired in several places, often as inline lambdas looked up by control name. Finding what a tool-strip button or menu item does means chasing names across files. I want every frame command and control member named for what it does, and each button, menu item and key defined in one place. Behaviour stays the same.

Today FormExplore sets itself up in three steps. CreateControls builds the tool strip from a local kToolStrip table of names, tooltips and icons. CreateMenus builds the menus. WireHandlers then wires everything, with help from WirePictureCommands, WireFrameCommands, WireKeys and WireSideWindows. WireFrameCommands defines small lambdas (on, exec, service, open, new_tab) and attaches handlers by control name. Many commands, such as copying the address, copying the tab title, refreshing or blocking pop-ups, exist only as those lambdas and have no name. Others forward to methods named after the control, like History_Click, which Command1 and DownloadImg also reach. To learn what "shuaxin" or "Command10" does, you read the string and then hunt for the lambda.

I want one command table that creates the buttons, menus and keys together. Every command in it will point at a member function whose name states the action: RefreshOrRescan, CycleWidthMode, ShowPageSource, CloseCurrentTab, RestoreClosedPage and so on. The lambda-only commands become real methods, such as CopyAddress, CopyTabTitle, CopyTabText, RefreshPage, BlockPopUps and OpenInNewTab. That way each entry in the table is one line. The three repeated patterns (running an ExecWB command in the child view, starting a desktop service, opening a target with the shell) become private helpers. A message appears when a service or target is missing, as it does now. Because the helper takes a DesktopService, the header needs platform/shell.h.

I considered keeping the separate Wire functions and only renaming the methods. But the split between creation in one function and wiring by string lookup in another is the real cost: a misspelled name fails only at run time. So CreateMenus and the three Wire functions go away. WireSideWindows keeps only the favourites menu's hidden items, whose Click now calls OpenFavorite.

Control members get descriptive names too: top_panel, address_box, search_box, pictures_switch, auto_scroll_timer, tab_labels, history_buttons, scroll_buttons, tab_menu, find_box. The string names passed to Add stay as they are, "Pict", "Chk" and "CmdPage", so any lookup by name still finds the same control. I won't rename those strings here. Comments that mention Pict are updated to say top_panel.

The tool strip needs care. Its buttons will come from the command table. CreateControls will then lay out every Button in creation order and stop at the first one named "CmdPage". So CreateCommands must run right after top_panel is made. It must also create the strip buttons in the old left-to-right order, ahead of the back and forward buttons. If anything else creates a button before them, the strip shifts. CreateControls then only moves history_buttons into place. The table therefore has to keep their tooltips, icons and starting disabled state, which the old loop set. I need to check that when I write it.

A test should pin down the tool strip order and tooltips against the old kToolStrip list, with back and forward disabled at the start. Each menu item and key should reach its command: for example, Command11 and yuan both showing the source, and Command1, History and DownloadImg all opening today's history. The Ctrl+L, Ctrl+T and Ctrl+Q keys should still work, along with Escape's StopOrLeave ordering. A missing desktop service should still bring up the unavailable message, and a null `missing` argument should stay silent.